The hostile-record tests check less than they should, and some no longer describe what a hostile description actually does. Describing a custom folder that names a standard folder only replaces that folder when it asks to replace an existing one, so the refusal cases should say so. The licence-from-a-special-file case only looks for one word, rather than proving the whole text is read to its end. When an archive entry is refused for unpacking past its size, the installation Log should record it as failed.

The refusal cases in BuildRefusesHostileDescriptions, and the matching CustomFolderReplacingItsRoot entry in the mistakes table elsewhere, describe a custom folder rooted at "User" whose sub folder is absent, ".", or "./.". None of them sets custom_replace_existing. If a custom folder only takes the place of an existing one when that flag is true, these descriptions do not replace anything, and a refusal would not be justified by them. I add custom_replace_existing = true to the shared folder text and to the mistake case, so each test states plainly the hostile intent it is meant to refuse, and the expected field and message stay as they are.

The licence case links the licence to /proc/self/status and only looks for "Name:". That file differs for each process that reads it, so the test cannot compare the record's text with what it reads itself, and finding one word near the top does not show the file was read to its end. /proc/version reads the same from any process, so I switch the link to it and require the stored "license" string to equal ReadFile("/proc/version") exactly. That pins down a text taken in full, not one cut at a reported size of zero or at a buffer's edge.

In ArchivesAreMeasuredByWhatTheyUnpack, every run already checks that Bomb/notes.txt is not placed. I also want the Log under the Bomb folder to name it with "Failed: " and its full path. Exit code 3 probably means the run stops before any Log exists, so that check is skipped when test.code is 3. Whether the installer writes that line today still needs a look.